The placed-channel blend helper builds its three per-channel differences in a local loop over an array, using runtime `if` tests on the loop index and on the `Modulated` template parameter. Both conditions are really known at compile time, but the code hides that. This makes the hot blending path harder to read and leaves it to the optimiser to fold the checks away. I want each channel's difference expressed so that the channel index and the modulation choice are compile-time decisions. The per-pixel results must stay exactly the same, and the documenting comment should say what the difference value represents.

Today `blendPlacedChannels` fills `v[3]` in a `for` loop. For each channel it masks the source with `k.mask[i]`. If `Modulated`, it multiplies by `k.factorHigh[i]` through `mulHighUnsigned` and re-masks when `i != 0`. It then subtracts the masked destination. After the loop, `v[0]` goes through `mulLow` with `k.alpha` and a signed shift right by 8. `v[1]` and `v[2]` go through `mulHighSigned` with `k.alphaScaled[0]` and `[1]` and shift left by `k.shift[0]` and `[1]`. The loop buys nothing, because each element is consumed by a different formula. Both branches test values that are fixed at instantiation, yet they are written as ordinary `if`s.

I plan to pull the per-channel work into a small template helper, `placedDifference`, parameterised on `Ops`, `Modulated` and the channel index. Inside it I use `if constexpr` for the modulation step and for the bit-0 re-mask skip. Each of the three result expressions then calls it directly with channels 0, 1 and 2. That removes the array, and each channel's arithmetic sits next to the multiply that uses it. I'm not unrolling by hand inside `blendPlacedChannels`, because that would repeat the mask/modulate/subtract sequence three times. I add a comment at the bit-0 skip: at bit 0 the product of `mulHighUnsigned` has no fraction bits below the channel to clear. I also extend the header comment to say that the returned value is (x − d)·2^p, which is why the low channel is handled with `mulLow` and a shift while the others use `mulHighSigned`.

The semantics must not move. That means the same operation order, the same masks and constants per channel, and the same final combination with `k.allMasks` and `keepWhereSourceZero`. Callers of `blendPlacedChannels` are unaffected. Tests should compare the output against the scalar reference formulas, in both the modulated and unmodulated cases, across pixel formats with differing channel placements. They should cover source-zero pixels and extreme factor and alpha values, so that the bit-0 no-remask path and the re-mask on channels 1 and 2 are exercised.